Receive operations in native MPI statistics are being treated like the per-rank "v" collectives just because their names also end in 'v' (MPI_Recv, Irecv, Sendrecv, Mrecv, Imrecv, CSendRecv and the like). So receives of different message sizes on the same communicator collapse into one operation with an averaged, shared-out size. The tuner then benchmarks and configures a size nobody actually sends. Receives should keep the size of their messages: each distinct size stays a separate operation, is selected at that size, and is tuned at it.

Today `hasVaryingSizes` in the native statistics code returns true for any non-empty name whose last character is 'v'. Three places rely on it. `Operation::operator==` ignores the message size for such names. `Operation::operator+=` adds the other's size divided by the communicator share and widens `msgSizeMin`/`msgSizeMax`. `scaleToShare` divides `msgSize` by the share along with the cost. That is right for Allgatherv, Alltoallv, Gatherv, Scatterv and their nonblocking and neighbourhood forms, whose counts really differ from rank to rank. But the receives end in "recv". For them the recorded size is the size of their messages, so 8-byte and 1 MiB Irecvs on a 2-rank communicator compare equal, merge into a mean, and when summed into an empty activity their size is also halved.

The fix is to narrow the predicate rather than replace it. I am leaving out an explicit allow-list of the v collectives: it would have to track every nonblocking and neighbourhood variant, and the suffix rule already captures them. Excluding anything whose name ends in "recv", compared case-insensitively with boost's `iends_with`, catches Recv, Irecv, Sendrecv, Mrecv and Imrecv with or without the "MPI_" prefix. It also catches names such as CSendRecv whose capitalisation differs. I will rename the predicate to `hasSizesPerRank` and move it out of the anonymous namespace into `stats::native`, declared in the header with a comment that states the rule. That way tests can check it directly, and the comments on `operator==` and `operator+=` can refer to it.

A few edge cases matter. An empty name stays false, and the existing merge case "empty name takes the other's size" keeps working because it was never per-rank. A bare "v" counts as per-rank, and a lowercase "recv" does not. Alltoallw and Bcast stay false. For the non-per-rank path, `operator+=` still scales the cost by the share, but it must leave the message size at the receive's own size and not add it per rank. Since the two merged records already compare equal, they carry the same size. The header comment will say that other functions take the other's message size. A communicator size of 0 still counts as one rank in `ranksToShare`. The comment there is worth rewording so it clearly means the communicator size.

In this file I want a table-driven test that runs a list of per-rank names and a list of non-per-rank names through both the predicate and equality. The equality check uses records that differ only in size (8 against 1048576), so the two checks are tied together. I will add a merge case in which two 1 MiB Irecvs on four ranks keep 1048576 as their size, min and max, with cost still shared. I will also extend the sum-into-empty-activity test with an Irecv on two ranks with cost 8 and size 8. It should come out with cost 4 and size 8, which shows the cost is shared out but the size is not. The table-driven test needs `<string>` and `<vector>`.

Beyond this file, the old comment on the synthetic benchmark shape should say that receives keep the point-to-point sizes. Selection should get a test on a statistics file where each of four ranks receives ten 8-byte and ten 1 MiB messages. It should yield two Irecv operations at those exact sizes, with comm size 2, ten calls and four hosts. An application-level test should confirm that both sizes are benchmarked and written into the tuned configuration separately.

I should also check other callers that may have relied on the old "ends in 'v'" behaviour, for example the synthetic generator, so they stay consistent with the new rule.